When a wave recording fails to open or is invalid, it shows the error message to the user itself, through the global message display, at the moment the check fails. The caller only gets a yes/no answer and never the text. Analysis and document code want to return failures with their messages to whoever asked, so the text can be tested and shown by the caller. The wave recording should keep the first failure message and let the caller read it.

Right now WaveRecording keeps a plain `isOk` flag. `Reject` clears it, drops the file and calls `ShowMessage(prefix + fileName)` at once. The constructor sets `isOk` from `ReadHeader()`. `LoadSamples` and `ReadSamples` both check `isOk` first, and they can also `Reject` later, for example when the buffer is too small. PulseAnalysis and RunDocument are moving to return `Outcome` values that carry messages, not show them. So PulseAnalysis::Run has to be able to hand back the recording's failure, and a flag has nothing to hand back. I'll swap `isOk` for an `Outcome readOutcome` member. `Reject` calls `readOutcome.Fail(...)`, `ok()` forwards to `readOutcome.ok()`, and a new `outcome()` accessor returns it by const reference. That keeps the recording's step-by-step style where the caller tests `ok()` after each step, so the existing call sites still compile. Making the constructor throw or return a separate result would break that pattern.

The constructor no longer assigns from `ReadHeader()`. That works only if `ReadHeader` fails solely through `Reject`; I need to check every false return in it goes that way, or a bad header would read as ok. The header comment changes to say the message is kept, not shown, and the `core/message.h` include goes. Tests should check that a missing or malformed file gives `ok()` false with the single message "Could not open wave file - NAME" or "Invalid wave file - NAME". They should also check a too-small buffer in `LoadSamples` turns the outcome into a failure, and that nothing is shown globally.